The simulator's console tool lists each GPU with its handle and name, but not its PCI bus id. Now that scenarios can place GPUs on particular buses, the printout should show each GPU's bus id, or say plainly that it has none.

Today the loop in main prints, for each GPU NvAPI reports, its index, its handle as a hex number and its name. If the name cannot be read it prints a fallback instead, and in that case it skips board detection. The bus a GPU sits on is never printed. Scenarios can now give each GPU a bus= address, and a machine can declare its bus functions absent. So the tool should print what gpus->BusId(i) returns, and the header comment should say so.

BusId returns an empty wstring when the driver has no bus functions or the GPU has no bus key. An empty field in the output would be easy to misread, so I print "(none)" in that case. I read the bus id before the name check, so a GPU whose name cannot be read still shows its bus. The tests already check that BusId returns the normalized lspci-style form, so the tool prints that string as it is and does no formatting of its own.